The request stamp module keeps a process-wide replaceable clock that tests swap out and then have to remember to reset. That global mutable slot is fragile: a forgotten reset leaks a fake time into later tests, and it does not fit how the rest of the workflow now passes a clock around explicitly. I want the stamp to be computable for any given moment, with the current-time stamp simply being the stamp of now. Tests should then check known moments directly, with no shared state to restore.

Right now the stamp code holds a static LocalClock, a std::function returning LocalTime, in a function-local slot. SetLocalClock replaces it, and CurrentLocalTime calls it when set or falls back to SystemLocalTime, which reads system_clock::now() and breaks it into local calendar fields with milliseconds. EpochMillis stamps whatever CurrentLocalTime returns. The test fixture installs a lambda per case and clears it in TearDown. It works, but it is a hidden global seam, and other code such as BookingRecord now takes a Clock reference instead of a setter, so this one is out of step.

I'll drop the slot and its setter altogether and take the conversion out of the anonymous namespace as LocalTimeAt, which takes a system_clock time_point. EpochMillisAt composes it with EpochMillisValue, and EpochMillis becomes EpochMillisAt(now). I considered keeping the setter and just making tests safer, but a pure function of the moment is simpler: callers that own a clock pass its time, and nothing needs restoring. The header loses <functional> and gains <chrono>, and the .cpp no longer needs <utility>. Any remaining caller of SetLocalClock or CurrentLocalTime elsewhere still needs a look, since those names go away.

For tests, each known case should check EpochMillisValue on the LocalTime directly, and also go through a real moment. Building that moment with mktime and tm_isdst = -1, then adding the milliseconds, checks that LocalTimeAt reads the same calendar fields back. A DST-gap local time would not round-trip, so the known moments should avoid those. The "now" test should still compare LocalTimeAt(now) against EpochMillis to confirm the stamp follows the system clock.